Several yes/no settings and states in the start options, the receiver identity and the connection are kept as ints holding 0 or 1. This hides their meaning and lets stray values in. They should be true booleans, and the code and tests that set or check them should read that way.

Today StartOptions keeps slaveMode and autoReconnect as ints. SetDefaults writes 0 and 1 into them, and ParseCommandLine writes 1 for the S switch and 0 for M. The same pattern runs through ReceiverIdentity, ConnectReport and Connection: connected, lost, waiting, reconnectArmed, writeFailed and the rest. Nothing in the types says these are flags, and SetAutoReconnect has to squash its int argument with "on ? 1 : 0". I'm changing the fields to bool with false/true defaults, so the assignments in this file become false and true. Counters like pollsUnanswered stay int, and so does displayMode, which picks a mode.

Every writer has to change in step. MarkLost and SetAutoReconnect need updating, and so does any code that tests these flags against 1 or prints them as numbers. That still needs a search. SetAutoReconnect keeps its int parameter, and the conversion to bool does the squashing. A few comments still say "1:" or "0:", which is now slightly stale. The panel test should check the M switch with EXPECT_FALSE and not compare against 0.